When `--keys` names a key twice, or names a key that matches a fixed column title such as Image or Chain (or Pixels, Min, Max, Mean, Sum with stats), the rows output shows the same title twice. In JSON that gives a duplicate name. Each title should appear once in every format.

Today `kvxinfo_rows_table` appends a column for every entry of `keys` as given, after the File, Image and Chain columns. With `stats` it also appends Pixels, Min, Max, Mean and Sum. A request like `--keys Image,Count,Time,Count,Chain` therefore yields Image, Chain and Count twice. I want one function that filters the keys: it keeps each key once, in first-given order, and drops any that repeats a fixed title. The fixed column then stands for it. Both calls in `tabulate` use the filtered list, so the table header and `kvxinfo_rows` agree on the columns.

I filter before building the table rather than inside it. Otherwise the row filling would have to know the mapping too. To let the filter use the titles the table uses, I name them as constants. The stats titles only count when `stats` is set. The test should run that repeated-keys case in csv, text and json and check that each title appears once.